In the signed-in main window, the party list on the parties tab cuts telephone numbers, mobile numbers and addresses short even on an ordinary 1366x768 screen, where the list has plenty of unused width. Users have to widen columns by hand or guess at truncated numbers and addresses. When the list has room, these columns should show their text whole. This should hold for every kind of party the tab can list, whichever of its three menu entries opens it.

The party list, DBGridEh5 on the tab page, lays its columns out at their set widths. Those widths are narrower than a typical telephone number or a Chinese street address. The viewport is wider than the sum of those widths, so the grid leaves empty space on the right while 联系电话, 手机 and 通讯地址 show cut text. The stored widths ignore both the room available and the content. The same list serves all three party types and is reached through SBKhglClick, MenuItem6Click and MenuwldwClick, so one fix should cover all of them.

Stretching the last section or sizing every column to its contents does not fit. Stretching hands all the spare room to whichever column is last, which may be an empty remark. Sizing to contents makes the list scroll even when the address could simply take what the other columns leave. I would rather share the spare width content-first: the columns with the smallest needs, such as the short name and the phones, become whole first. The remaining room then goes out by set width, and the address takes what is left. A very narrow viewport needs care. There no column should drop below its set width, and the list should scroll instead.

The test should build a party of each type with a real phone, mobile and long address, then sign in and resize Frm_shopmanage to 1366x740. It should then run each entry and process events so layout settles. For each of the three fields it should check that the header section is at least the text's horizontal advance plus twice the delegate margin. I take that margin as PM_FocusFrameHMargin plus one, because that is the padding the item delegate keeps.